On each channel page of the crossover editor, the Import EQ… and Export EQ… buttons sit in their own row between the response plot and the equaliser. That row takes height from the plot on every input and output page, so the plot is smaller than it needs to be. The buttons should move into the empty bottom-right corner of the plot, the strip where the x-axis title goes, so the plot gets its full height back. The buttons must not cover the plot's curves, its frequency labels or the equaliser, and they must stay fully visible within the page at the editor's size.

Right now buildPage creates the two buttons as children of area and puts them in a horizontal row with a leading stretch. The row is added to the column with addLayout, right after the LFFt plot, which the column adds with stretch 1. The column therefore hands a full button row's height to the row and takes it away from the plot. The plot's bottom-right corner is mostly empty: beside the x title there is nothing. The buttons can live there instead of in a row of their own.

I'll parent a small container widget to the plot itself and name it eqTextBar plus the channel number. It holds a zero-margin horizontal layout with tight spacing, and both buttons become its children. Because it is a child of the plot and not in a layout, the column no longer spends height on it. It has to be placed by hand, though, and ChannelEditor already filters the plot's events for mouse dragging. The simplest hook is a Resize case in eventFilter that moves the bar to the bottom-right, with a small inset from the right edge and the bottom. I keep the bar in a QPointer member next to plotWidget and check it for null before moving it. I considered overriding layout inside LFFt, but that would tie editor-specific buttons to the plot class.

Default push buttons are probably too tall for the x title strip. So I give both a fixed, shorter height and call adjustSize on the bar so its size is settled before the first resize. Otherwise the first move would use a stale height. The buttons' widths must still meet their size hints, so I only fix the height.

The existing test asserts the buttons don't intersect the plot's rect at all, and that is now wrong by design. It should check against the plot's PlotRect and XLabelRect, mapped onto the page, after a repaint so the plot lays itself out first. The equaliser, page containment, visibility and width checks stay as they are. This runs for every input and output page.